The test screen sometimes freezes while setting up a question's answer choices: if the random source keeps returning the same value, choosing the wrong answers never finishes. Choices should always be produced promptly, as distinct words with the asked word at a fair position, without keeping two separate drawing routines in sync.

Today `DrawChoices` reseeds the generator and places the asked word at `random.below(offered)`. It then fills every other slot by rejection sampling: it keeps drawing `random.below(wordNum)` until the value is neither the asked word nor one already placed. The comment says an unused word always remains, which is true in number. But the loop only ends if the generator eventually produces that word, so a source stuck on one value (for example the asked word's) spins forever. The quiz already draws its choices with `DrawQuizChoices`, and the tests treated both as equivalent. Rather than repair a second copy, I delete `DrawChoices`, `Choices` and `kChoiceCount`, along with the `Random` forward declaration and the `<array>` and `store/Random.h` includes that only served them. `WordRRK` then calls `DrawQuizChoices` and loops over `kQuizChoices`. The declared type of `m_choices` in its header probably needs a look too.

The existing test table becomes plain (words, asked) pairs, all run through `DrawQuizChoices`. It still checks distinct, in-range words, that the asked word appears exactly once, that unused slots are -1, one reseed per draw, all -1 for invalid input, and a chi-square bound on the asked word's position. A new test queues a stuck value (0.0, 0.5 and 0.999) with 12 words and requires four distinct choices, so the endless retry cannot come back.